Two gaps in the report dataset support need fixing. First, a dataset added through the dataset dialog has to survive a save and reload of the report template. The reloaded report must still contain the query under its name, with the same SQL text. Once the program gives that query a connection, it must open and return the same rows in the same order. Second, when the database name points to a missing file, leaving that field more than once must report the missing file only once, not repeat the message.

The dataset dialog tests cover adding table datasets, editing, and a missing database. `MissingDatabaseIsReportedNotCreated` fires `cbDBNameChange` once, so it cannot catch a repeated warning. A user who tabs out of the database field twice probably gets the same report twice. The dialog likely needs to remember which missing path it already reported and stay quiet until the text changes. I still need to check how the handler decides to report. In the existing test I loop the `RunGuarded` call twice. The test's expectation that the file is reported and not created should then hold with a single report.

Nothing tests template persistence yet. In the new test I add a table with `AddTable("People", "byName")` and close it. I save the report with `SaveReportToStream` into a `TMemoryStream` and rewind it. Then I load it into a fresh `TLXReport` owned by a stack `TComponent`, so cleanup happens when the test ends. I find "People" with `FindComponent` and cast it to `TSQLQuery`. The test checks that the SQL text is unchanged. The connection is deliberately not part of the template, because the program supplies it. So the test attaches a local `TSQLConnection` pointed at `Path`, opens the query, and checks the rows come back as Cid, Bea, Al. That proves the sort order travels with the SQL.

The test needs the stream header included. If saving or loading currently drops queries or their SQL, the report serialization must be fixed too. That part still needs a look.